Saving a poem (Ctrl+S) keeps the user waiting while the poem list is rebuilt from the index that was just written. That parse runs before the "saved" message box appears. The list refresh should happen in the background while the user reads that box. The save should also not hold three large index-sized texts in memory at once.

Right now SavePoem takes a PoemList* listAfter. After the write succeeds, it fills that list by running ListOf over the in-memory IniFile, which parses every section into rows. That happens inside the save call. So savePoem in the window pays for the parse before it shows the message box, and meanwhile the list on screen, the index as read and the index as written are all alive together. I'll change the out-parameter to a std::shared_ptr<const std::string>* writtenIndex. It receives index.Contents(), which is the text the save just wrote. The caller can hand that shared text to a reader that builds the list on its own thread, and nothing reads the file again. ListOf is then left with only ListPoems as a caller, so it folds back into ListPoems. Since the header comment names the parameter, it has to be rewritten to match.

Other places need to follow. MainWindow::savePoem starts the reader before the dialog and passes it to fillPoemList. The benchmarks need to wait for the reader and take the list from it. The ini_file comment about buffers should now count two texts held during a save, not three. Tests should pin down three things. writtenIndex equals the file on disk after the save. Passing nullptr still works. A failed write leaves writtenIndex untouched, because the throw comes before the assignment.